The file-level MP3 and WAV tests repeat checks that belong in the focused suites: seeking past the end of an MP3, and refusing a GSM WAV that claims 16000 Hz. Each check should live in one place, with no coverage lost.

Today `SeekMovesByTheAverageBitRate` records a 14 s, 64 kbit/s tone and seeks to 10 s, expecting the rest to start within two 1152-sample frames. It then seeks to 1000 s and expects nothing decoded. `ReaderChoiceFollowsTheFormatTag` uses sox to make a GSM WAV and checks that `open_reader` reports "GSM". It then patches the sample rate at byte 24 to 16000 and expects both `GsmWavReader` and `open_reader` to refuse the file. The past-end seek and the 16000 Hz refusal are really a duration test and a hostile-file test.

I'll move the past-end seek into `VariableBitRateUsesTheFrameCount`, after its 20 s seek, expecting zero decoded frames. I'll add "GSM claiming 16000 Hz" to the hostile WAV table as bytes 0x80 0x3E 0 0 at offset 24, expected refused. Then I'll drop both old tests. I still need to check that the constant-bit-rate seek accuracy and the "GSM" codec name check are covered somewhere else before I delete them.